When the main window cannot be built, for example because the version information or the calculation object is missing, the program only writes the error to stderr. The Windows build has no console, so a user sees nothing: the program just ends. In that case the error text should also appear in a message box while the application is still running. The program should still end with a failure exit code, never show the window, and clean up the application object and the globals as it does after a normal run. A test should cover this.

Today `Programm` catches a `std::exception` from building or running the window and passes it to `Melden`, which the new test expects to put the error text on stderr. For anything else it prints "oee-rechner: Unbekannter Fehler." to `std::cerr`. Neither path reaches the user of a program without a console. I will keep the stderr output and, in the same catch blocks, add `TApplication::HandleException(Fehler)` and `TApplication::HandleUnknownException()`. These probably go through the platform message box. The catch inside `Programm` is the one place every start-up failure passes through, so I don't add a box in each constructor that can throw. Both paths get a box because a non-standard exception is just as invisible without a console.

The box has to appear while the `QApplication` still exists, before the module finalisations and the teardown that follow the catch. The test records whether a `QApplication` instance is alive when the message hook fires.

The hard part is making the window fail on purpose inside a real `Programm` run. The globals must exist first, and the window must find one of them gone. `Q_COREAPP_STARTUP_FUNCTION` runs when the application object is constructed, which the test comment places between the globals and the window. I register a start-up function there that calls whatever a file-local function pointer holds. That is `VInfoFinalisieren` or `OEEUnitFinalisieren`, chosen by a data column. The registration applies to every application object in the test binary, so the pointer defaults to null. A `qScopeGuard` resets it, restores the old `std::cerr` buffer and clears the message hook even when a check fails. One edge case still needs a look: `Programm` later runs the finalisations again, so calling `VInfoFinalisieren` or `OEEUnitFinalisieren` twice must be harmless.

The two data rows expect the texts "Die Versionsinformation VersionInfo existiert nicht." and "Das Berechnungsobjekt OEEBerechnung existiert nicht.". These are probably thrown by `TForm1`'s constructor. I redirect `std::cerr` into an `ostringstream` and catch the box through `SetShowMessageHook` from `platform/MessageBox.h`. That lets the test check stderr and the box at the same time without a real dialog.

The test should pin down several things. The result is 1. The window callback never runs. The box shows exactly one message, equal to the expected text, so there is no duplicate and nothing extra for the unknown path. The application was alive when the box appeared. Stderr still contains the text. Afterwards no `QCoreApplication` instance remains and `OEEBerechnung`, `VersionInfo` and `Form1` are all null. I also add those last two teardown checks to the normal start-up test so both paths are held to the same cleanup.